The real-window test for the Win32 layer reads the window's pixels back in a roundabout way. It copies them into a bitmap whose format follows the display, then converts that into a separate buffer. It also carries detail it does not need: a set display value, and a header comment that repeats what the test says. I want the read-back to land directly in memory of a known 32-bit, top-down layout, with clear ownership and cleanup. The comments should sit with the test they describe. The test should stay short and keep proving the same things.

Today `differingPixels` fills a `std::vector<uint32_t>` in a roundabout way. It takes the window's DC, makes a compatible memory DC and a `CreateCompatibleBitmap` of the window's size, and `BitBlt`s the window into it. It then deselects the bitmap and calls `GetDIBits` with a top-down 32-bit `BITMAPINFO` to convert it into the vector. That is two copies. The intermediate bitmap takes whatever format the display has, and under wine without a real display that format is not something I want to depend on. The function's own comment says "read back through a top-down 32-bit DIB", but the DIB only exists at the conversion step.

A DIB section fixes this more directly than adjusting the `GetDIBits` call. I build the `BITMAPINFO` first, with `width`, `-height`, 32 bits and `BI_RGB`. I create the bitmap with `CreateDIBSection` against the memory DC and let it hand back a `uint32_t*` to its bits. Then I select it and `BitBlt` the window in. GDI converts once, into memory whose layout I chose, and the vector and `<vector>` go away. The alternative of keeping the compatible bitmap and tuning the conversion still leaves a display-dependent middle step, so I don't take it.

There are a few edge cases. GDI may batch drawing calls, so before reading the section's memory I call `GdiFlush`; without it the loop could see stale bytes. The bitmap has to stay alive while I read, so the old object is restored and the bitmap, memory DC and window DC are released only after the comparison loop, in reverse order of creation. The indexing can be plain `y * width + x` in `int`, because the sizes here are window dimensions far from overflow. The `size_t` casts only served the vector. The mask `0x00FFFFFFu` stays, because the alpha byte of a blitted pixel is not meaningful and only colour is compared against `image.pixel`.

In the test body, the `CParamDisplay` does not need `setValue(-12.5f)`. The test checks that the window shows the frame's image and meets the mouse where it draws. Whatever value the display holds is drawn into the frame's image and the window alike, so a specific value adds nothing. I can add the view directly without a named local. Drawing of display text is probably better covered where the drawing tests check strings, which appear to be getting a scale loop of their own.

I also move the comments to where they belong. The file header shrinks to saying what layer it tests and in what environment. The description of what is proven moves to the test's comment: at either scale the child window shows the frame's image at its size, meets the mouse where it draws, and leaves nothing behind when closed. The helper's comment changes to "copied into" the DIB, which is now literally true.

The test should still pin down what it pins now, which is zero differing pixels between window and frame image at each scale, the mouse reaching controls where they are drawn, and a clean close. It should keep doing so when the display's native format is not 32-bit, since the read-back no longer goes through it. I still need to check that nothing else in the file relied on `<vector>`.